Today, when the interpreter exits and leftover initialised nodes get shut down, a SystemExit or KeyboardInterrupt raised by a node's shutdown is simply lost. Ctrl+C and SIGTERM during that phase are also not treated as a run treats them. The program's exit status should reflect what those shutdowns raised, and these signals should be handled during that phase the way they are during a run's stop sequence.

Right now the header declares shut_down_all_left_nodes() as a void, argument-less step. It loops over the noted schedulers and calls shut_down_left_nodes on each. That function arms no run call, so whatever the shutdown callbacks raise ends nothing and is dropped. The exit step can't learn that a node asked to end with a particular SystemExit code, or that one was interrupted. I want the exit step to own a CallSignals for this phase, as a run's stop sequence does. Then each left scheduler's raised slot gets armed against that call, and the results are chained into one new reference that is returned, or nullptr.

The per-object finalizer path should still arm nothing, so shut_down_left_nodes(self) keeps its old behaviour. I also want a cheap left_nodes_noted() query. With it, the exit step can skip setting up signal handling when nothing is noted. The exit step, in the other file, probably still needs to map the kept exception to a status and apply it after finalisation. Tests should pin down two exit statuses: the one a shutdown's SystemExit code gives, and the one a KeyboardInterrupt raised during left-node shutdown at exit gives.